Three different things in the report code all end in "Spec": the reading of a table's rows, each column of that reading, and each entry in the table catalogue. The names blur together, and "spec" suggests a requirement rather than a layout. Give each of them a name that says what it is. Nothing a user sees should change: text output, CSV output and the table list stay exactly as they are.

At present GridSpec holds the row width, the label cell range that folds into the tree column, the tree title and a list of ColumnSpec entries (cell, title, align). FoldRows and RenderText take it as a parameter named spec. TableSpec is a catalogue entry with name, stem, side, stream function and named columns, and GridOf turns a TableSpec into a GridSpec. So one call converts one "Spec" into another. In this file, ReportGrid builds a static GridSpec for the index report, and RenderCsv walks its ColumnSpec list to get the CSV titles after 层级, 编号 and 指标. I will rename the grid and column types after what they describe, a layout, and call the catalogue entry a definition.

I am doing a plain rename instead of adding aliases. Aliases would leave both names in use, which is the confusion I want to end. Parameters and locals called spec become grid, so a reader does not see spec used for a grid while a TableSpec-like type sits nearby. Field names and aggregate initialisation stay as they are, so ReportGrid's initialiser and the test helper BillGrid only need their type names changed. Every user across the tree, GridOf, the Table and WithSecondList helpers, kTables, and probably other callers, must move together. I still need to search for any "Spec" use that remains. The existing tests should pass once BillGrid's type name is changed. They should confirm that the folded text and the CSV title row are byte-identical to before.